The views test suite has a test that drives real outliner clicks through the X server, then checks the selection box in all four views. It depends on the outliner widget rather than on the views. It should leave this suite, so views tests exercise only view behaviour.

Right now AnEntityClickedInTheOutlinerShowsItsBoxInEveryView runs "outliner click box_a" and waits for Selection() to be exactly box_a. It then expects CurrentBoxEdgesSeen to be at least 10 in each of the four views. Next it shift-clicks the same row, waits for an empty selection, and expects at most 1 edge per view. Only the route to the selection is specific to this test: a real click on the outliner's row through the X server. The part about views is the box appearing in every view and going away on deselect. ClickedEntityShowsItsBoxInEveryViewUntilAClickOnNothing already covers that by clicking in the views themselves.

I could rewrite the test to select with the plain "select" script command, as CurrentBoxIsTheFirstNameBrighterThanTheOthers does. But that would probably just repeat what the other view tests already pin down, so I am dropping the test. I still need to check whether the outliner tests cover clicking and shift-clicking a row to change the selection. If they do not, that coverage belongs there. The helpers WaitFor, Selection and CurrentBoxEdgesSeen stay, because other tests in this suite still use them.